When a menu file fails to open in the editor, the "Loading Menu..." status box stays on screen while the error message appears, and it covers the message's OK button. This happens when the chosen file does not exist, and when the file is not a menu at all or is cut short. The status box should close before any such message appears. The file's full path should appear once, under the first message only. A menu that opens cleanly should keep its status box until "Settings Loaded." as it does today.

Opening a menu shows a status note through the workspace dialogs. The note closes itself only after SetStatusNote gives it a timeout. The missing-file branch of OpenMenu goes straight to Ask, and a reader failure inside OpenMenuFile raises its own messages. Either way the note is still up and sits over the message box. The dialogs interface can show the note and set its text, but nothing can close it at once. I'm adding a virtual CloseStatusNote with an empty default, so dialogs without a note need no change. The Qt version stops the note's timer and closes it. The missing-file branch calls it before Ask. For reader messages, OpenMenuFile hands the window's openingMessages a callback that closes the note, plus the path to put under the first message. The path is empty when the document table is full, since that message is not the file's fault. This way the note closes only when a message actually appears. A menu that opens cleanly is untouched and keeps "Settings Loaded." with its 200 ms close. The trailing slash on the folder needs care when building that path.

For the tests, ScriptedDialogs keeps a noteUp flag. ShowStatusNote sets it. CloseStatusNote logs "note closed" only if the note was up, then clears the flag. A NoteWatchingPrompter wraps the scripted answers and records whether the note was up each time a message box shows. The test fixture passes it to the environment as the prompter. It must be declared after the prompter and dialogs it refers to.

The tests should check that the note was never up while a message showed. They should also check the events: "Loading Menu...", then "note closed". And they should check that the path is added to the first message only, across a PNG file, a cut head, cut settings and cut images. Finally, a clean open should give just the two usual note events.